The main window's menus have no keyboard shortcuts for the commands people reach for most: opening a task database, printing (which means picking a report), and quitting. Users who expect Ctrl+O, Ctrl+P and Ctrl+Q from other programs have to go through the menus with the mouse or mnemonics. The standard keys should work and should show in the menus beside their items.

Today Main::buildMenus creates "?FileOpenTaskDatabase", "?ReportsReportPicker" and "?Exit" through the item helper. No shortcut is ever set on them, so only the &-mnemonics reach them. The helper returns the action, so I can set the shortcut on the returned action. That also makes the menu display the key beside the item. For Open and Print I use QKeySequence::Open and QKeySequence::Print so each platform gets its own binding. There is no print item in the File menu; reports are printed from the picker, so Print goes on the Report Picker. For quit I use an explicit Ctrl+Q, because the toolkit does not name a quit key on every desktop, and I leave a comment saying so.

The frame test should pin this down with a data-driven case. It looks each action up by name through Frame::action and compares its shortcut to the expected sequence. It also asserts the expected sequence is not empty, so a platform that maps Open or Print to nothing cannot pass by accident.